The Ace Pigeons and Championship standing reports each spell out the same layout twice. Every column's position, width, alignment, weight and fit rule sits in one place, its title in another, and its value cell in a third. Adding, moving or retitling a column means changing the header and the body lines separately, and it is easy for them to drift apart. I want each column's layout and title declared once per report, with the header and body rows built from that single declaration. The printed output must not change.

Today printAcePigeons and printChampionship each declare named StandingColumn constants such as pos, breeder, licence and coefficient. Each then builds a report::FrameHeader by hand: the title lines come from report::reportTitleLines, then the two subtitles, then a header.columns list that pairs each column with its translated title through titleCell. Finally each function loops over its lines and builds a body row, pairing the same columns with values through valueCell. The only thing keeping header and body in step is the programmer writing the columns in the same order in two places. Both functions repeat the same header assembly steps, differing only in their subtitle texts and columns.

I want one ordered list per report in which every entry carries both the column geometry and its title. A small TitledColumn struct does that. With it, a standingHeader helper can fill the FrameHeader from the database, the two subtitles and the list. A standingBody helper takes the same list plus the rows as plain vectors of strings and emits valueCell for each position. Each report then only describes its columns, says what goes in the subtitles, and turns each line into strings in column order. Both helpers live in the anonymous namespace next to titleCell and valueCell.

I considered two other approaches. One is to keep the named constants and only pull out the header assembly. That removes the duplicated boilerplate but still leaves the title list and the body row as two separate orderings. The other is a per-column extractor callback from the line type to a string. The two reports use different line types, acePigeonLines and championshipLines, so that would push templates or std::function into something that is really just a table. Building plain string rows keeps the formatting, such as std::to_string and formatSingle with "0.00", in the report function where it belongs.

The column literals must keep exactly the same numbers as today: x, width, alignment, bold and fit for every column. The Ace report also keeps a licence width of 31 where Championship uses 29. The titles, the subtitle texts and the framedReport titles must stay identical too. The one new hazard is a row whose length differs from the column count. standingBody uses values.at(i), so a row that is too short throws instead of reading past the end. A row that is too long would silently drop its extra values, which is acceptable for rows built in the same function. I also reserve the body vector to the row count.

Nothing outside these two functions should need to change, since their signatures stay the same. I should still check whether other standing-style reports in the project hand-build headers the same way and could use these helpers later, but moving them is not part of this task.

A test should render both reports for a small table and compare the result with the current output. It should confirm that the header column cells carry the expected titles, positions and widths in order, and that each body line has one cell per column with the matching geometry and formatted value. It should also check that the right subtitle counts table.size(). An empty table should give a header with no body lines.